The storage layer's index helpers, constants and types sit in the enclosing or global namespace instead of the `storage` namespace they belong to, next to `storage::kMaxIndexes` and `storage::kMaxKeyLength`. Names like `BlockFileError`, `PoolText`, `FilePart`, `IndexRecordSource` and the `kCC_*` and `kIdx*` codes are used unqualified across the index reorganisation code. That risks collisions and hides where each name comes from. The storage API should live consistently under `storage`, with every caller in the index rebuild path naming it that way. Behaviour must not change.

The index rebuild code (`ResetIndex`, `FinishIndex`, `ReportDamaged`, `InsertRecord`, `ForEachRecord`, `Index_ReorganisiereIndex`, `Index_Reorganisation`) reaches storage facilities by bare name. These include `IndexBeginChange`, `IndexImageSizeFor`, `IndexClusterSize`, `GrowImage`, `BlockFileFatal`, `BlockFileError`, `KnownSize`, `KnownSizeOf`, `HostWrite`, `HostIoErrors`, `FilePart`, `PoolText`, `ScopedKeyBuildContext`, `IndexRecordSource`, and the constants `kCC_IndexGrow`, `kCC_RebuildWrite`, `kCC_ReorganisiereIndex`, `kCC_Reorganisation`, `kIdxKeepDuplicate`, `kIdxInserted`, `kRecordDamaged`, `kRecordRead` and `kErrIndexDamagedRecords`. Meanwhile `storage::kMaxIndexes` is already written qualified in the same functions. So part of the API is namespaced and part is not, which is the inconsistency I want to end.

The cause is that these declarations are moving into `storage`. Once they do, the unqualified uses here stop resolving. The definitions elsewhere are being rewritten as `storage::IndexImageSizeFor`, `storage::CurrentIndexContext`, `storage::ResetIndexGlobals` and `storage::IdxTrace`. Other callers are moving to `storage::IdxCompare`, `storage::IndexRecordSize` and `storage::kIdxAccessOk`. This file has to follow.

I could drop a `using namespace storage;` at the top of the file, or add `using` declarations in the anonymous namespace. That would be shorter, but it brings back the ambiguity the move is meant to remove, and it doesn't match the explicit style already used for `storage::kMaxIndexes`. Explicit qualification at each use is more verbose, but it tells a reader exactly which names belong to the storage layer. I'm going with that.

Not everything gets a prefix. `IndexDeskriptor`, `BDatei`, `CallCodeRec`, `Push`, `IdxSub_Append`, `AddBereichsDaten`, `FileSub_Positioniere`, `platform::SetEndOfFile`, `ShowErrorBoxPlain`, `IdxKontextObj`, `PutIndex`, `AbortIfReadOnlyMode` and `CStr1000` keep their current spelling. The others touching this code keep those types and `IdxSub_Append` unprefixed. For `PutIndex` and `AddBereichsDaten` I still need to check that none of them is declared inside `storage`. The public signatures of `Index_ReorganisiereIndex` and `Index_Reorganisation` change only in spelling, to `storage::IndexRecordSource&`. Their header declarations must be updated the same way, or the definitions won't match the declarations.

The logic stays as it is. The `records > 8` threshold in `ResetIndex`, fatal 34 on grow failure, error 218 on write failures, the `kNamedDamaged` limit of 20 in `ReportDamaged`, and the damaged-record skipping in `ForEachRecord` are all unchanged. Some of the longer calls get rewrapped to fit the line length, including the lambda passed to `ForEachRecord` in `Index_ReorganisiereIndex` and the `IndexImageSizeFor` call. Every name I touch needs to resolve to the identical entity. That includes `Push`, which in this file seems to be a local helper rather than a storage function.

Testing is mostly the build. Every translation unit that includes the storage headers must compile with no unqualified leftovers. Beyond that, the existing reorganisation tests should pass unchanged. These cover rebuilding a single index and all indexes over a source that has damaged records, which should produce the damaged-records report. They also cover a read failure, which should give error 218 and a false return, and a memory-only file, where `FinishIndex` records the changed range instead of writing to the host.